The data-entry form designs hard-code database file names as string literals, and their case is inconsistent: "qelvdw.mdb", "QELVDW.MDB", "qelvSetUp.mdb", "qelvsetup.mdb". The same file should be named the same way everywhere. The positional Design initialisers should also be readable at a glance, with each value labelled.

Today frmDW::design() builds its Design from a positional brace list: "frmDW", the title, two twip sizes, a bare false, "qelvdw.mdb", the query, an empty field list and a trailing true. Nothing says which flag is centring and which is sizable. The form name duplicates what the class probably already exposes as formName. The file name is one spelling among several across sibling forms, which matters if any lookup is case-sensitive. I want the enterprises database named in one place, dataFiles::enterprises in the data_files header, and frmDW to use it.

I'll switch to designated initialisers in declaration order: formName, title, clientWidth, clientHeight, centredOnOwner, fileName, query, fields, sizable. The values stay as they are. That order must match the Design struct exactly, or designated initialisation won't compile, so I need to check it. frmDWFQ, frmHangYeLeiXing, frmUser, frmDL and frmHBJ get the same treatment. A test should confirm frmDW still opens the enterprises data, sizable and not centred.